When a wait-for-release is requested while the finger is dragging a list, lifting the finger leaves the scroll unfinished. A list pulled past its edge stays there, a glide never runs, the list keeps its SCROLLED state, and it never receives SCROLL_END. Several widgets also ignore a lost press, so they stay lit or mid-drag: the graphs then move a point on the next press anywhere. A lost press should end the scroll like a normal release, reach the pressed object once, and click nothing.

Today `pointer_released` checks `wait_until_release` first and returns early. It clears `act_obj` and `scroll_obj`, then sends PRESS_LOST to the old `act_obj` if no scroll had taken the press. Because it returns before the code after `done:`, the momentum throw and the scroll-end handling never run. Nulling `scroll_obj` also means nothing can end the scroll later. I could add a separate scroll-end path to that early branch, but that would copy the throw, elastic and SCROLL_END logic. It is simpler to let the lost case go through the normal release path. It takes a different first step: PRESS_LOST instead of RELEASED, and no SHORT_CLICKED or CLICKED. It still goes through the checks with `reset_check`, so a handler that resets the indev is respected. When `scroll_obj` is set, the item already got its PRESS_LOST when the scroll began, so it must not get a second one. `last_pressed` should change only on a real release, which matches the old early return that never set it. `indev_obj_act` is now set in the lost case as well.

The widgets need changes too. The matrix, both graphs, the valuebox and the button press callback should treat PRESS_LOST like RELEASED. The listbox should settle its offset on a lost press without tapping a row. A test should cover two cases: a list pulled past its top, and a list moving down its content. After the wait and the release, the item's events should be exactly PRESSED then PRESS_LOST. The list should be no longer SCROLLED, should get SCROLL_END exactly once, and its scroll should be back in range.